On 32-bit builds, a mouse position sent through a window message loses its upper coordinate. LPARAM is only pointer-sized there, so it cannot carry two 32-bit halves. Large or negative client coordinates must arrive exactly as sent on every target, so that big windows and drags outside the client area behave correctly.

MakePointLParam already packs x into the low 32 bits and y into the high 32 bits, and the comment above it promises that no coordinate is ever cut short. That promise holds only when LPARAM is 64 bits wide. Today LPARAM is std::intptr_t, so on a 32-bit target the shift by 32 loses y completely. I plan to make LPARAM std::int64_t everywhere rather than packing into 16-bit halves the way Win32 does, because 16 bits would clip coordinates past 32767. As far as I know nothing in this layer passes a pointer through LPARAM, but I still need to check that. I will add a static_assert next to MakePointLParam so that narrowing LPARAM later fails at compile time.

The test has to run each point through MakePointLParam and then PointFromLParam and compare both coordinates. It should cover a small ordinary point, (-1, -1) for sign handling, ±70000 to go past 16 bits, and the int max/min pairs in both orders to exercise every bit of each half. I also need std::numeric_limits, so I will tidy the include block while I am in it.